When a working folder has no settings file, or one whose first item is blank, the tool knows no port. The caption is empty and a click or send cannot reach the board, even if the user picked a port from the port menu a moment ago in another folder. Every new folder has to be set up by hand first. The port a user last picked in the menu should be remembered for that user and used wherever a folder names none. A settings file that does name a port must still win. A settings file that cannot be read must still be reported, never quietly replaced.

Today the port comes only from the folder's settings file. `readPortSetting` returns the first item, or a NoSetting error when the file is missing, empty, unreadable or not a plain file. At start-up the main window shows its caption from that result and uses an empty string on error. `writePortSetting` is the only write of the settings file the tool makes. The user's choice therefore lives only in the folder where it was made. If that folder refuses the write, the choice is lost altogether.

The fix is to keep the menu choice per user, in user-scope QSettings, and to fall back on it only where the folder truly has nothing to say. The obvious shortcut is to use the remembered port whenever `readPortSetting` fails. That would hide a settings file that is a directory, or one the user cannot read, and that is the user's problem to fix, not to skip over. So I'm splitting the reading into a helper that also reports whether the failure means "names nothing": a missing file, or no first item. Only then does `portSettingInUse` reach for `lastChosenPort`. The result carries a `PortOrigin`, so the caption and later code can tell a file setting from a remembered one. `readPortSetting` keeps its existing behaviour for its callers.

Choosing from the menu goes through `choosePortSetting`. It keeps the item for the user before writing the file, so a read-only folder still keeps the choice. It keeps only items that `portDevice` accepts, so junk never becomes the default. It drops a COM prefix on a number, so "COM4" is kept as "4" to match what `writePortSetting` puts in the file. Device paths are kept as given. `portDevice` also has to accept network names now, such as rfc2217 ones. That changes the wording of the "no port named" message, and the two existing expectations need the new text: "a port number, a device path such as /dev/ttyUSB0, or a network port such as rfc2217://lab1:2001".

The edge cases need care. A file with a blank first item (" ,9600") counts as naming nothing. A file whose first item names no port, such as "ttyUSB0", still wins, and `boardSettings` must then fail rather than use the remembered port. A value already stored that names no port, such as "COMx" written directly, should give no setting at all. So the read side probably validates too. `boardSettings` has to use the in-use setting, so that a remembered device opens the line. Whether every other caller of `readPortSetting` (send, command line) should switch to `portSettingInUse` still needs a look.

The tests must not touch the real user's settings. A `test::OwnUserSettings` guard isolates them, and I clear the "nubric"/"nubric" store between cases. One table-driven test should cover these cases: no file and nothing chosen, no file, an empty file, a file without an item, a file naming a port, a file naming no port, and a kept value that names no port. Each case checks both the `PortSetting` and whether `boardSettings` gives the expected device. The same test then checks that a settings path which is a folder reports "settings file is a folder" even when a port is remembered.

A second test should check these points. Choosing "COM4" writes "4\r\n" and keeps "4". After the file is removed, the kept "4" comes back with origin LastChosen. As an ordinary user, a write refused by a 0555 folder still keeps "/dev/ttyACM0" under that user's own settings. Choosing "COMx" fails and leaves "4" in place.